The unknown-option handling in `parseOptions` is formatted inconsistently. The padding in the `kKnown` initializer and the wrapping of the `known` lookup don't match what the project's formatter produces. The block should be tidied so it is consistent and future edits don't pick up formatting noise, with no change in behavior.

Inside `parseOptions`, when an argument isn't in `allowed`, the code checks it against the static `kKnown` table. It does this with `std::find_if` and a lambda comparing `a == n`. If the option is recognized, it prints "vsthost: %s does not take %s". Otherwise it falls into the else branch. The logic is correct. The problem is layout only. The initializer uses uneven padding between entries such as "--set", "--rate" and "--block", and the `known` assignment breaks after the `=`. A formatter probably lays this out differently, so every unrelated touch of the file produces noisy churn.

I'm only realigning the table columns and rewrapping the `find_if` call so it continues after `known =`. The table keeps the same ten strings in the same order, so nothing semantic changes. No test change is needed. If I check anything, it's that an option from `kKnown` given to the wrong subcommand still produces the "does not take" message.